Pressing Escape while the editor's slash-command menu is open should close the menu first. Today the window's Escape handling does not account for that menu, so other Escape behaviour, such as leaving focus mode, can act while the menu stays open. Closing the open popup first is what users expect.

The workspace sends Escape through an EscapeDispatcher that has staged handlers; focus mode already waits for the palette and the find bar. Panes are reached through an abstract interface whose methods are mostly pure virtual. The slash menu belongs to the editor's MarkdownTextView, which exposes it as slashPopover(). The shell cannot see it directly, so I'll add a virtual closeSlashMenu() to the pane interface. It defaults to returning false, so pane factories that have no editor menu need no change. StandardWorkspacePanes overrides it. The override asks m_editor->textView()->slashPopover(), returns false if that is null or not shown, and otherwise closes it and returns true. WorkspaceView registers it at the SlashMenu stage.

A null popover has to count as "not handled", or Escape gets swallowed. I also need to check that the SlashMenu stage runs before FocusMode. An X11 test should type "/", press Escape, and confirm the menu closes while focus mode and the other handlers stay as they were.